Decoding a large JSON array of records with the same shape, such as thousands of objects that all have the keys "id", "name" and "price", costs more memory and time than it should. Every immutable dictionary the decoder builds carries its own full table of key references and hashes. The value cache already makes equal keys the same object, so these tables are identical copies. Immutable dictionaries that come from one decoder and have the same keys in the same order should share that part, so that memory stays low and parsing stays fast on record-heavy input. Behaviour must not change.

Today the decoder gathers each dictionary's keys in keys_ as retained RefPtr<JPJKObject> and hands them, together with keyHashes_ and the objects, to JPJKDictionary::dictionaryWithObjects. That call builds a fresh table of Entry structs, each holding a hash, a key and an object. When the key comes from tokenObject(true) through the cache, it is the same object every time it appears. Still, each dictionary copies the whole key/hash table again and retains every key once more. For repeated record shapes, that table is pure duplication.

The dictionary side is being split into a key layout (the slots with keys and hashes) and a per-dictionary objects_ vector. dictionaryWithObjects will take an optional shared slot. If that slot holds a layout for exactly these key objects in this order, the dictionary adopts it. If not, it builds its own layout and leaves it in the slot, for up to kMaxSharedPairs keys with no repeats, and only when the dictionary is immutable. My part in the decoder is to own those slots. I keep a table of kLayoutBuckets (256) RefPtr<JPJKKeyLayout>, indexed by a static layoutBucket() over the key pointers and count. Hashing the pointers is cheap, and it is correct because shared keys are the same objects. Keying the table on key hashes instead would only add collisions that holdsSequence has to reject anyway. The layouts live as long as the value cache, so clearCache() must reset them too.

Since keys will be compared by identity and retained by the layout, keys_ can hold raw JPJKObject* and skip a retain/release per key. That needs an owner for each key until the parse ends. The cache bucket is normally that owner. When a key has no cache bucket, or loses it later in the same parse because another key evicts it, a new kept_ vector holds it, and parse() clears it at the end. That is why tokenObject(bool) becomes tokenObject() for values and tokenKey() for keys. The cache lookup template cachedObject then becomes probe(), cacheHit() and freeBucket(isKey), with makeTokenObject() building the object. Eviction therefore has to push the old key into kept_ before it overwrites the bucket, and only keys may evict. I also need to check that parseDictionary builds its layoutBucket index from keys_ starting at its own start position, and that mutable parses pass no slot at all.

There are some edge cases. Dictionaries with repeated keys must not publish a layout, because their count differs from the sequence. A hash collision between two different key sequences in one bucket just replaces the older layout, and holdsSequence guards correctness. An empty dictionary is fine either way. Cache eviction in the middle of a parse must not leave a dangling key pointer.

Tests should cover several things. Records of the same shape decode into equal dictionaries that share one layout, while their values stay distinct. A repeated key still keeps its last object. Mutable parses stay independent. Keys evicted within a parse, which needs more distinct keys than the cache can hold, survive to the end. After clearCache(), results are the same.